When a dungeon node in the campaign tree is sent to the map program, only the text message goes out, and the dungeon's own map is not opened. Sending a dungeon should also open its map, so the user lands on it directly. Sending a room or any other node should behave as it does today.

RGTreeCommands reaches the outside world through injectable std::function members: saveCampaign, sendToMap, and the XML transform and its viewer. Tests replace these. CmSendToMap saves the campaign, builds the "~"-separated text from the selected node, and mails it. Nothing opens a map, so a dungeon sent to the map program gives the user no map. I add one more hook, a function that takes a Dungeon&, next to sendToMap. It follows the same pattern, so the tree commands don't depend on the shell's document manager or on DungeonMapFile. The header only needs a forward declaration of Dungeon.

In CmSendToMap, after the save, I call the hook only when the node kind is NK_DUNGEON, the hook is set, and the node object is not null. Rooms under a dungeon still send text but open nothing. The new test pins the order of events: save, then the map, then the text. It also checks that a room opens no map.